The scripted serial port used by the tests has grown awkward to maintain. Refusing an operation is handled in several places: the open, port-number and output paths each check their own state before the failure script is consulted. The "fail every call" marker is 0, which reads like a count. Registering a greeting while the port is already open also schedules it at once, not only on later openings. I want one path that decides and traces every refusal, a clearer "always" marker, and greetings that apply only to later openings. Refusals should look the same in the trace.

Today `allowed` walks `m_failures` by index. It skips entries for other ops and decrements counts. When an entry reaches zero, or was 0 to begin with, it removes the one-shot entry and returns through `refuse`, which sets `m_error` and appends "refused" to the trace. Separately, `setPortNumber` and `setOpen` call `refuse` with `m_alreadyOpen` when the port is open, and `output` calls it with an inline PortNotOpen error when it is closed. So there are two ways to produce a refused trace line. The "state" refusals never touch the failure counters, and it is easy to miss that when reading the code.

I'll fold all of this into `allowed` by passing an optional `PortError *refusal`. Callers that already know the call must fail pass their error. The loop decrements only while no refusal has been chosen. That keeps the old rule: a state refusal consumes no scripted failure, and entries after the one that fires stay untouched. After the loop, entries whose count hit 0 are removed with `removeIf`. This replaces removing inside the indexed loop, and `refuse` goes away. I considered keeping `refuse` and merely sharing the trace formatting, but then the counter rule would still be split over two functions.

Because the count now reaches 0 exactly when an entry is spent, 0 can no longer also mean "always". "Always" becomes -1 in `failNth`, `failAlways` and the `Failure` default comment, and the check becomes `callsLeft < 0`. A side effect is that any negative nth now means "every call". In the old code a negative count kept decrementing without ever reaching zero, so it never fired. That is worth a look in existing callers. Closing an already closed port still returns true and traces nothing. Opening while open still refuses with "Port already open". The not-open error becomes a `m_notOpen` member, and its text shortens to "Operation valid only when open". Anything matching the old message needs checking. In `output`, `m_failed` is now set to `m_open`, so a not-open refusal leaves it false rather than untouched. Since closing already clears it, this should not change behaviour.

`greetAfterOpen` becomes a one-line setter in the header and no longer queues an arrival when the port is already open. Its comment says "each later opening" to match. Tests that register a greeting after opening and expect it to arrive must reorder their steps. The test rig's open-or-fail setup probably needs a look for the same reason. I'll also add a comment in `setOpen` saying that opening drops bytes that came while closed, and closing drops answers still on their way but keeps timed deliveries.

The tests should pin down several things. `failNth(op, e, 2)` must fail only the second call and then go away. `failAlways` must fail every call. Output while closed must trace "out … refused" with the PortNotOpen error and leave scripted failures for Output unconsumed. A second open must trace "open refused". A greeting registered while open must arrive only after the next close and reopen.